The train entry-sequence tests break when ctest runs them in parallel. ctest starts each test as its own process, several at once, and all of them share one fixed work directory under the test temp dir. Each process also rewrites the same training files on startup, so one test can read a file while another truncates or replaces it. The result is intermittent failures. The directory is also never removed, so every run leaves files behind. The tests should pass reliably under parallel ctest and leave the temp directory as they found it.

Right now `work_dir()` always returns `testing::TempDir()` plus "train_main_test_work", created once with `mkdir -p` and never deleted. `run_train` writes its stdout and stderr captures into that directory. Three of the `TrainMainFailures` cases call `write_file` while the parameter list is being built: "bad.txt", "empty.txt" and "empty_cv.txt". That build happens when the test binary starts, in every process, whether or not the process goes on to run those cases. ctest runs each test as a separate process, so parallel processes overwrite each other's output captures and input files in the one shared directory. That is the source of the flakiness.

The obvious fix is one directory per process, named with `getpid()`; that needs `<unistd.h>`. The directory name is still computed once in the function-local static, so every test in a process shares it. That is fine, because tests within one process run one after another. Cleanup then matters more, because per-process directories would pile up with each run. A gtest global environment whose `TearDown` runs `rm -rf` on `work_dir()` removes the directory after the last test. I register it through a namespace-scope `AddGlobalTestEnvironment`.

Leaving the file writes in the parameter list would still work, but it has a cost. Every process, including ones that only list tests or run unrelated cases, would create a directory and files. When gtest only lists tests, the environment teardown probably never runs, so those directories would leak. So I want the bytes to live in the case itself and be written inside the test body. I add a `file_bytes` field to `Failure_case`, defaulting to `nullptr`, so existing four-field cases compile unchanged. When it is set, the test writes "train.txt" and appends its quoted path as the last argument. Reusing one name is fine because each process has its own directory and runs its cases in sequence. The empty-file cases pass "" as bytes, which differs from `nullptr`, so an empty file still gets written. For `EmptyTrainingSet` the arguments become just the leading space and the path, which the shell accepts.

The training reader test has the same shared-temp-file problem. I give its file names the pid as well and remove them in `TearDown`. For its death tests, the file has to be written in the parent before `EXPECT_EXIT` forks, so the parent records it and removes it later. The `RefusedFiles` test therefore writes its file first and then calls `read_training_set` inside the death statement.

The expectations stay the same: exit status 1, the exact stderr message such as "Wrong input format at line 3\n" or "Error: no training data\n", and whether the usage text appears. What the tests now need to show is that these results hold under parallel ctest, and that no train_main_test_ directories remain under the temp dir afterwards.